Directory listings from real FTP servers are misread in several ways. VMS servers put a long file name alone on its line, with the details on the next line, and those entries are lost. UNIX lines with localised month names, such as German, French, Spanish, Italian, Russian, Chinese or Japanese ones, are rejected. A yearless date somewhat ahead of the current date is treated as this year rather than last year. Listings should yield these entries with correct names and dates.

Today ListDirectory parses each line on its own with ParseListLine. The ListingContext it passes carries only currentYear. A VMS name line such as "NAME.EXT;1" has no details, so it fails. The indented detail line that follows fails too, and the entry is dropped. I am adding a small stateful reader that holds a line when it looks like a bare VMS name. That means a semicolon that is not at the start, only digits after it, at least one digit, and no spaces. When the next line starts with a space, the reader joins the two and parses them as one line. If the joined line fails, it falls back to the new line alone. I put this in a reader rather than in ParseListLine because the line parser has no memory between calls. A joined entry gets its name from the earlier line. ListDirectory therefore has to pick the byte-fallback flag of that earlier line when deciding whether to call RememberListedBytes. That is why the reader exposes Joined().

For dates, I add now to ListingContext, with 0 meaning unknown. A time-of-day date more than a day ahead of now then goes to the previous year. LookupMonth only handles three-letter English names, so a wider lookup covers the localised abbreviations, an optional trailing dot, Cyrillic capitals whatever the locale, and the "8月" form. Tests should fix now and cover the year rollover, the locale months, the right- and left-aligned years, and joined VMS lines.